The record-holder name prompt's OK and Cancel captions are hard-coded inside the widget runner. So tests cannot see or check which button texts the player is offered, and the generic modal runner carries knowledge of one prompt. The name prompt should decide everything its box says, including the button captions. The test double should record the whole request so tests can assert on all of it.

Right now ModalRunner::askName takes the prompt, title, preset and maxLength as separate arguments. WidgetModalRunner sets the OK and Cancel texts itself, translating "确定" and "取消" under the NamePrompt context. The fake test runner keeps its own NameRequest struct with only four fields, so a test asserting the buttons has nothing to look at. I'll make the runner take one request value that carries the two button captions along with the rest. The interface becomes a general text question instead of a name question. The fake runner then pushes that same value, and its own struct goes away.

This also means changing the header include the fake uses to the renamed runner header. The name-prompt code now supplies the captions through tr(). The widget test builds the full request. The name-prompt test should pin the accept and cancel texts alongside prompt, title, preset and maxLength.